The parser and printer call a single SELECT a "spec", and that name says nothing about what it holds. The same word is also used elsewhere, for message-box button descriptions. One SELECT should be named plainly as a select, so readers of the SQL code can tell a SELECT from a whole query without decoding jargon.

Right now the reader's ReadSpec parses one SELECT: it takes the SELECT token, DISTINCT, the items, FROM, GROUP BY and HAVING. It fills a Spec, pushes it onto s_.specs_, and returns the index as an Id that a non-nested Term points at. The Term comment already splits queries from specs. "Spec" reads like a generic descriptor, and the button struct in the message-box code is also called a spec. I want the name to say that this is the core of one SELECT, as opposed to a Query made of terms. So the struct becomes SelectCore, the vector becomes selects_, the accessor becomes select(), and the reader method becomes ReadSelect. This is a pure rename with no change in behavior.

Every user has to change with it: the Term comment, and the printer's shape and kind lookups. It also covers OrderTarget and PrintOrderItems (their parameter becomes core) and FirstSpec, which becomes FirstSelect. The button struct in the dialog code gets its own clearer name so the word stops being overloaded. Any other caller of spec() or specs_ still needs a look. The existing parser and printer tests should still pass unchanged.